The frame catalogue window carries its own copy of data-aware form plumbing. That covers mapping fields to columns, putting the record into edit mode on the first text-changing key, shading read-only fields, choosing grid cell editors, and posting or cancelling open editors. It also wraps each table call in its own try/catch for error messages and keeps a private file-dialog hook. The customer window and others need the same behaviour and would copy it again. I want this window to use the shared services and shared form behaviour, so fixes land once and it behaves like the other windows.

Today TfrmFDatenbank builds a QDataWidgetMapper by hand and walks the Frahmen schema by field name with findChild. It adds a mapping per widget, with "currentText" for the combo box and "plainText" for the notes. It keeps its own lists of data fields and of Zellendelegat objects. It also has an eventFilter that calls beginneBearbeitung when aendertText says a key changes text. setzeNurLesen flips the submit policy and shades every field by hand. uebernehmeEingaben and verwerfeEingaben close open cell editors and then submit or revert the mapper. On top of that, every table call sits in a try/catch for Tabellenfehler that forwards e.text() to Meldungen, and setzeDateiauswahl swaps a DialogDateiauswahl in and out. None of this is specific to frames; it is generic form behaviour living in one window.

The application now hands windows a Dienste object (aliases, messages, file chooser, settings), and the main window takes a per-window FensterMeldungen built from dienste.meldungen() and this. So the constructor takes Dienste& instead of Aliasregister& and Meldungen&, and m_meldungen becomes a FensterMeldungen. katalogtabelle reads aliases through m_dienste.aliase(). The picture command asks m_dienste.dateiauswahl(), which means setzeDateiauswahl and the owned dialog go away. Tests that used setzeDateiauswahl must inject a chooser through Dienste instead, and TVelokaAnwendung already constructs the window with m_dienste.

For the form I move everything into a shared Datenformular. It binds widgets to columns, binds navigators (it owns post/cancel), binds the grid with a callback for special delegates, and offers setzeNurLesen and uebernehmeEingaben. I bind explicitly with a table of ui widgets and FrahmenSpalte columns instead of looking names up at runtime. A typo then fails at compile time, and Zaehler is hidden by column constant rather than by spalte("Zaehler"). Massfeldnamen gives way to FrahmenSpalte::IstMassfeld. The grid callback only keeps what is frame-specific: the picture delegate that triggers btnBildHolenClick, the Typ combo with Rahmentyptexte, and number-only editors for measurement columns. Memo and plain text columns should fall back to the form's defaults, which still needs a check in Datenformular. The combo's "activated" behaviour that starts editing and submits also has to live in the shared form, and I need to confirm it does.

Order matters. RichteMassfeldEin must run after binding, so the key filter sees a key first and Enter is swallowed before the form. I keep that loop after the binding loop.

The try/catch blocks become AmBefehlsrand(m_meldungen, lambda), which returns whether the work succeeded. zeigeKatalog and zeigeSuchergebnis return false on failure as before. closeEvent simply reports. In btnBildHolenClick the Wartezeiger used to be ended by hand before each message. I scope it instead: one block around BitmapDateiLesen, and one inside the lambda around setzeBild/speichern, so the busy pointer is gone before any message appears. zeigeBild runs only when the save succeeded.

Tests should pin that the first text-changing key still puts the catalogue into edit mode, and that the search result stays read-only, shaded, and never writes back on leaving a field. Closing the window should post typed text and an open grid cell. A non-bitmap file should give the problem message without a busy cursor, and a save failure should show the table error and leave the picture unchanged.